The program-run test, which runs start-up, the event loop and shutdown in the test process, keeps its own hand-written set-up and tear-down. That copy has fallen behind the shared program-run fixture. It does not run in a test folder of its own. It does not give back the alert and Notebook hooks or the front end's links the way the fixture now does. As a result, state from a run can leak into later single-layer tests. The test should get the same isolation as the other program-run tests, and should still quit only through the auto-quit menu key.

Right now `ProgramRunTest` derives straight from `::testing::Test`. In SetUp it installs the fake clock, starts the headless backend, initialises the program and app environment, saves `Console_Shell` and `OKAlert_Hooks`, sets `DefineProgramProc_MacEnv`, clears `CommandLine_MacEnv` and the modal records, and calls `Shutdown_Buffer`. TearDown reverses roughly that list. `ProgramRunFixture` already does the same work and more. It runs inside a `TempFolderFixture`, shuts down the alert and TermIO layers before saving hooks, and saves and restores the amplifier and start-dialog links. It also resets the pot simulation and points the command line at a `Galvora.set` in the temp folder. The private copy here has none of that, so what this test leaves behind can differ from what every other run test leaves behind.

The obvious choice would be to copy the missing steps into this class. That only repeats the drift. I would rather derive from `ProgramRunFixture` and keep just what is specific to this test. There is one thing to handle. The fixture installs `RunScript` as `IdleHook_ExecCellora`. This test wants the quit to come from `GALVORA_AUTOQUIT` alone, so after the base SetUp I set that hook to nullptr. TearDown still unsets `GALVORA_AUTOQUIT` and then defers to the fixture's TearDown, which I expect clears the idle hook again and restores the saved console, alert and front links. I still need to check that the fixture's tear-down also covers what the old one did. That means `DefineProgramProc_MacEnv`, `Terminated_MacEnv`, `Shutdown_Buffer`, `List_Shell`, the event queue, the backend and the fake clock. If anything is missing, it belongs in the fixture, not here.

The test's own body changes in one place. It used to put a `'"'` into `CommandLine_MacEnv[0]` so there was something for the start-up to read and clear. The fixture now fills the command line with the settings path, so that line goes. The expectation that the start-up leaves `CommandLine_MacEnv[0]` at 0 still holds, and it now checks a real path being consumed rather than a single quote character. `LastLine` stays as it is.

What the test should keep pinning down is unchanged. The start brings up the logo, menus and Notebook, runs the loop, and quits through the menu key, with `Terminated_MacEnv` true and the command line cleared. The isolation itself is pinned by tests that run after this one and by the alert-hooks test. That test checks that a second start gives back the core hooks, not its own.